Two benchmark programs build the large test catalogue with the same steps, copied into each main: create the file, open the database on it, fill it. Only one of them reports how long the build took. Both should share one setup path and both should print that timing.

Right now this main creates the catalogue with CreerCatalogue(CheminCatalogue()), points dm.Orvane at that path, opens it and calls RemplirCatalogueVolumineux. The tariff-choice benchmark repeats the same sequence on a file in its own temporary directory. It also times the fill with QElapsedTimer and prints the category and tariff counts. Because the sequence is duplicated, the two programs can drift apart, and this one never reports the build time. So I am moving the whole sequence into a CreerCatalogueVolumineux(dm, chemin) helper in the shared CatalogueVolumineux source and declaring it in its header.

I pass the path in rather than having the helper decide it. This main uses CheminCatalogue(), which must be set after DefinirDossierProgramme. The other program uses a QTemporaryDir file path. Once the helper is in place, each main no longer needs the SchemaCatalogue include, and the other one also drops QElapsedTimer. The shared source picks up the SchemaCatalogue include. The rxTva insert stays after the call here, because it needs an open database. A quick check is that both programs still run and each prints the "catalogue built" line.